Renaming a photo tree currently walks the folders one by one on the calling thread and reads every photo synchronously. For large recursive trees this cannot be cancelled or report progress. It also duplicates the folder walk that the file list and the command-line listing do separately. The rename walk should run on the shared photo scan. It should be cancellable, report its progress, and keep the existing naming order, per-folder numbering and apply-mode behaviour.

Today RenameFolder enters each folder through VisitedFolders, calls ScanFolder with the caller's Texif_stl, names and optionally renames the records, then recurses into SubFolders when settings.recursive is set. The GUI list and the CLI list use their own copies of this same walk. Those are moving to a shared ScanTree that takes a ScanRequest (folder, rootFolder, recursive, tracer) and a ScanControl, and delivers each folder's FolderRecords to a callback. Rename should follow.

I keep the per-folder work as a local NameFolder. It builds a fresh FolderNumbering from settings.startIndex for each folder, so "%N" still restarts per folder, and it applies renames in apply mode. The new overload RenameTree(settings, control, tracer, rows) hands it to ScanTree and returns ScanTree's result, which is false when cancelled. In that case rows hold only the folders finished so far, since naming happens per delivered folder. The existing RenameTree(settings, exif) keeps its signature and runs with a default ScanControl and exif.tracer. When a tracer is set, records are read in list order. The header needs PhotoScan.h instead of the Texif_stl forward declaration, because the tracer type is nested in it.

A test should check these: folder order is depth-first with sub-folders in name order; numbering restarts per folder; a cancelled control returns false with partial rows; the old overload gives the same rows as before. Apply mode should still never replace a file.